The gauge hover tip always appears 20 pixels below the pointer. Near the bottom or right edge of the dashboard it runs past the client area and gets clipped. The tip should stay fully inside the parent's client area so it can always be read.

Right now the tip's rectangle is worked out inline where it is shown, and nothing clamps it to the parent. I want a small pure function, PlaceTip, in the tracker source next to HitTest, declared in its header. It takes the client width and height, the pointer position and the tip size. By default it puts the tip 20 pixels below the pointer. If the bottom would pass the client height, it flips the tip above so its bottom sits one pixel above the pointer. If the right edge would pass the client width, it shifts the tip left to end exactly at that edge. A pure function is easier to test than the widget, and the caller that shows the tip probably needs to switch over to it.

The two checks run independently, so a bottom-right corner gets both the flip and the shift. I am not handling a tip that is wider or taller than the client itself. The test should pin down four cases against a 400×300 client with an 80×16 tip: the default below position, the flip near the bottom, the left shift near the right edge, and both together in the corner. It should use exact GRect values and print the pointer position when a case fails.